When `tovane-cli address` is given a whole address such as "千代田区丸の内１丁目２－３", it finds no row and prints nothing. The window does better: it reads that text as a whole address and shows the matching records. The CLI should be able to do the same when asked, through an `--or-locate` option, so scripts get the same answers the window gives.

Today RunAddressSearch takes only the folder, the text and the two streams. It runs the plain address search and prints the rows it finds. A whole address matches no city or town prefix, so the command ends with status 0 and no output. The window falls back to the locator in that case. I want the CLI to offer that same fallback, but only on request, so the plain `address` behaviour stays as it is. That is why RunAddressSearch gets a bool orLocate parameter and no separate command. The search result then reports whether it was located, and Finish prints a note on err saying the text was read as an address.

Because rows now come from two paths, the row printing should probably live in one shared place, not be copied in the search file and the locate file. The fallback must run only when the search finds no row. It must not run on a fault, or on blanks, which are still refused. Tests should pin down two things: a whole address without the flag finds nothing, and with `--or-locate` it prints the located row with status 0.